Address text is built the same way in several places, such as the info command, the text places, the byte layout, save refusals and the go-to prompt. Each copies its own hex-digit slicing and its own 16-bit limits. Every part of the program should show addresses in one consistent form and apply the same limits, so that a later fix lands everywhere at once.

In infoCommand, the `address` lambda takes `hexDigits<8>` of the address. It keeps all eight digits when `wide` is set and otherwise the last four. `TextPlaces::addressText` does the same slicing, and `startAddressText` builds its own four- or eight-digit string. Save and go-to write out eight digits by hand. Alongside this, 0xFFFF, 0x10000 and 0xFFFFFFFF are defined as separate file-local constants in several readers and writers. I will put one `addressText(address, wide)` next to `hexDigits` and move the record-range limits into the Intel HEX header, because that is where the 16-bit record address belongs.

Here the lambda just forwards to the shared function with `wide`. I keep the lambda so the loop below it stays as it is. For wide text the output must still be eight upper-case digits, and for narrow text the low four. `wide` here still comes from whether `startAddressText()` is longer than four characters. A test should pin that a layout whose last block ends at exactly 0x10000 stays narrow and one that ends past it turns wide. It should also check that an address above FFFF shown narrow drops its upper digits, as it does now.